With a large hash table in kelb701.ini (around a gigabyte), the engine is slow to answer the opening handshake, because it prepares the whole table first. GUIs give up after about two seconds if no first feature line (xboard) or id line (UCI) arrives. The engine should answer promptly whatever the configured hash size, under both protocols, and still report the size it took ("hash size = … MB").

The table is probably allocated and then explicitly cleared at start-up, before the engine reads any protocol command. Clearing a gigabyte touches every page, so the whole table becomes resident, and the first reply waits on that. Memory that comes fresh from the system is already zero, so the explicit clear does no work that matters. I plan to take the table's memory in a form the system hands over zeroed, and to drop the clear. Pages then become resident only when the search first writes to them. Clearing in a background thread or after the handshake would also speed the reply, but it still costs the time and adds ordering problems with an early search. The allocation path, and anything that clears the table on a size change or on "new", still needs a look so that it keeps the same guarantee.

The test should not measure time, because that is flaky across machines. I will add ResidentKb to the EngineProcess helper, reading VmRSS from /proc/<pid>/status. The test sets hashsize=1023 and checks the "hash size = 1023 MB" line. It waits for "feature " or "id name", then expects the resident memory to be positive and below a quarter of the table. It loops over xboard and uci; "protover 2" is simply ignored under UCI. It ends with an orderly quit. Under a memory checker, set through KELB_ENGINE_WRAPPER, memory is cleared by the checker itself, so the test skips there.